Saving the random-text settings reports nothing. If a value is lost, for example a byte block that cannot be written, the settings file can be left holding half a save and nobody is told. The save should succeed whole or leave the file as it was, and it should say what failed.

Today saveRandomTextSettings returns void. It selects its section, stores the listed check boxes and other controls, and writes each entry of kStoredTexts through writeText. Nothing collects failures, so a caller cannot tell a complete save from a partial one. SettingsStore now has beginSave and finishSave. writeBytes records a failure while a save is open. finishSave commits the file only if nothing failed and the store holds the file, and it returns a SaveOutcome. So I bracket this function the same way the main window, sequence, keyword combiner and keyword merger savers are bracketed. The body stays as it is, the function returns the outcome, and the signature becomes SaveOutcome. I prefer this to checking each write's return value here, because the store already gathers failures in one place. The store also counts save depth, so the bracket still works when this save runs inside an outer one.

The declaration in this module's header still needs the same new return type, and I need to check its callers. A test should cover three cases: a store that does not hold the file reports not held; a write failing during the save leaves the file unchanged and lists the failure; a clean save reports ok.